Today a station's tempi.txt line is written the moment its contest-duration summary is shown during the time check, not when the check is actually finished. So a check that is dropped after its summary still leaves its line behind. A station checked a second time replaces its earlier line instead of adding one, so two complete checks leave a single line. The file should record completed checks only, one line for each. A station's line should be written together with its score confirmation: if that confirmation fails, nothing at all changes, the message names tempi.txt and the cause, and a retry writes the line exactly once.

Right now `calcola_durata_contest` takes the contest paths and writes the duration line to tempi.txt as soon as the summary rows are built. That is why these tests check `f.tempi()` straight after `conf_err_time_Click` or `convalida_qso_time_Click` and find one line there. It is also why they need a scripted message and a failing-write case for tempi.txt while the check is still running. So the line is tied to the summary, not to the end of the check. A drop through `lascia_controllo_in_atto` cannot take it back. When a re-check reaches its own summary, its line replaces the earlier one rather than adding to it.

The cause is simply where the write happens. The summary is not the end of the check; the score confirmation (`aggiorna_punt_class_Click`) is. That confirmation already runs as one change, together with the classification row and the FINAL SCORE block, and a journalled change is rolled back on failure. So I want the summary to only work out the line and keep it on the station as `riga_tempi`. The confirmation then appends it inside the same transaction. A failure there rolls back tempi.txt along with the lists and the classification. A drop throws the pending line away, and every completed check, re-checks included, adds exactly one line of its own.

The code also suggests another route: keep writing at the summary and have the drop remove the line again. I reject it. Two separate changes can be torn apart by a crash between them. It also still replaces the line on a re-check, and the failure message would still come from the time check rather than from the change that closes the station. Folding the line into the confirmation also lets the console-change harness cover it, since its `DurationLine` case with its own transaction simply becomes the score confirmation carrying a duration line.

There are edge cases to keep in mind. A station with time errors gets no summary, so `riga_tempi` stays empty and the confirmation adds nothing. A station with no QSOs left still gets the zero summary, and its line "0 Qso 0 ore 0 minuti" must go in at the confirmation. A station skipped before the unique calls is still to be checked, so it must leave no line. The pending line has to be cleared when a check is dropped or a new one starts, or a stale line could go in later. After a failed confirmation it has to survive, so a second try writes it once.

Several other pieces have to follow. `calcola_durata_contest` loses its paths parameter and returns the line in `RisultatoDurata`. Appending becomes a step inside a `Transazione` rather than a stand-alone write. The time-check tests that expected tempi.txt to fill up or to fail now look at the station's pending line instead. The guard test no longer needs to skip a case that never asks the guard.

In this file, the tests should pin down a few things. After the summary, `riga_tempi` is set and tempi.txt is still empty. The confirmation moves the exact line into the file. For the failure path, an ENOSPC on tempi.txt during the confirmation should leave the list and classification byte for byte as they were and tempi.txt empty. Its message must contain "file: <tempi.txt> - disco pieno", and a second confirmation should add one line and the FINAL SCORE 12345 row. For the sequence, one complete check, one dropped check and one complete re-check should leave exactly two identical lines.